The FTP window test and the main-window test each define their own local helper that swaps in a larger application font and restores it afterwards. This means the same code is copied in two places. Both should use one shared, reusable way of running a test under a larger font.

Right now StatusPanelsHoldTheirWholeTexts declares a local LargeFont struct. It saves QApplication::font(), sets a copy with pixel size 15 and puts the saved font back in its destructor. EveryCaptionFitsWithALargerFont has the same struct with 16 pixels. The only difference is the size, so I want one RAII helper in a common test header. It should take the pixel size as an argument and be constructed at the top of each test. Because the helper is scoped, the font is restored even when an assertion ends the test early, so later tests in the same binary still see the designed font.

Each test now includes the shared header and replaces its struct with a const instance built with its own size. Both tests must keep their sizes, 15 and 16. The helper must copy the current font, not a fixed default, so that only the pixel size changes. The existing tests already check that every panel and caption shows its whole text. They stay as they are and act as the check on the helper. Other tests that set a larger font in the same way probably deserve a look too.